Today the command line can show receiver bearings as they arrive, but it cannot log a hunt while driving. A user needs a `live` command that records the GPS track and true bearings to a hunt log file. It should run until interrupted or for a set number of seconds, so a hunt can be captured on the move.

The command table in AllCommands lists each command with its usage, summary, runner and allowed options. There is no entry that combines a GPS source and a receiver into a running log, so I add a "live" entry that points at a new RunLive declared beside the other runners. Its options are gps, rx, format, fox, zone, seconds and log, plus vehicle. "--vehicle" takes no value, and IsFlagOption today only knows "add" for "log". I widen it so "vehicle" on "live" is also treated as a flag; without that, the parser would probably swallow the next argument as its value. A per-command check keeps "vehicle" from becoming a flag anywhere else.

Logging on the move leans on the heading tracker, which must not chain courses across long GPS gaps. I therefore also require consecutive fixes to be at most freshMs apart, and I update its comment to match. A test with a four-second gap should restart the run so that no heading comes out. Parsing of "live --vehicle" followed by another option is still worth covering in the CLI tests.